When a player's settings file is damaged, the game keeps a copy of it, but a later damaged file can end up over an earlier kept copy, so evidence of the first problem is lost. Also, if settings could not be read at all, a later save can still write over the player's real file with incomplete data. Every damaged file should be kept under its own name, with earlier copies left intact. Settings that were never fully read should never be saved over the player's file, and the game should log that the save was skipped.

The implementation is not in front of me here, but the behaviour I want to fix suggests two gaps in cSettings. When load() finds the user's file damaged, it probably copies it aside under one fixed name, such as the path plus ".bad", and falls back to another copy. A second or third damaged load then reuses that name and overwrites the first copy. Separately, save() probably writes whatever is in memory even when load() threw. A caller that catches the error and sets a property would then replace a good file with a near-empty one.

For the kept copies, I want the first copy named ".bad", and later ones ".bad-2", ".bad-3" and so on, each taking the first name not yet used. The warning should name the exact kept path, so a player or tester can find the file. A timestamp suffix would also avoid clashes, but it is hard to predict in a test and untidy for players. Damaged input can be truncated XML, plain garbage or an empty file, and all three must count as damaged and be kept byte for byte. For saving, cSettings needs to remember whether a load actually finished, whether from the player's file or from a fallback copy. If it did not, save() should refuse and log "The settings are not saved: they were not read".

The test should clear the cXmlManager cache between loads so that each load reads from disk. It should check that one warning per load names the expected kept path, and that each kept file matches its damaged text exactly. For the refusal, it should make a load throw, set a property, move a real file into that path, call save, and check that the file is unchanged and that one refusal line is logged.